Any code can assign to the Link's public fields, such as Pressure, EngineSpeed, Egt and ReportText. Those fields hold what the unit reports and the state of the HID session, and nothing should overwrite them by accident. They are being made read-only to ordinary code. The tests and benchmarks still need to plant fake unit readings before they check what the chart and gauges show.

Today the tests set link.Pressure, link.EngineSpeed, link.Egt and link.PressureRaw by plain assignment. Once Link wraps these members in UnitValue, that assignment is probably no longer allowed from outside, so the chart window test stops compiling in live() and in ThrustMenuTypedThrustAndPrinting. I could make the fields public again, or add one setter per field on Link. Either way production code could write them again, which defeats the point. Instead I use the test-only Writable(...) accessor from support/UnitStateAccess.h. It hands back a mutable reference, so the test code keeps its shape, and it stays obvious that the write is fake.

The other tests and benchmarks need the same treatment: the gauges, the main window live values, the monitor CSV and the link tests. Each gets the include and a using declaration where needed. Writes through operator[] or assign go through Writable(link.ReportText). Reads still work implicitly, and where a copy is wanted, .get() is used. The test's expectations stay the same: Zero() after a raw pressure of 12 still gives ThrustZero -12, and the saved config still holds -12.